Closing the main window during a split, or pressing Ctrl+C in the command-line tool, does not stop the run today. It keeps writing fragments, and it can still ask overwrite questions with no window left to answer them. The run should stop before its next fragment. The files already written should stay whole. The caller should be able to tell that the run was stopped and not finished, so the CLI can report an interruption.

Right now RunSplit returns void. It loops over count fragments, and each pass writes a fragment, may append to the list file, and reports progress. The only ways out are Cancel or a FileError. Workbench::Run then always returns RunEnd::Finished for the split tab, so a window closed mid-run, or an interrupted terminal, goes unnoticed. The host will gain a StopRequested query, and RunEnd will gain a Stopped value. I'll make RunSplit return RunEnd and check host.StopRequested() at the top of each iteration, returning Stopped there and Finished after the loop. Checking at the loop head and not inside the write means every fragment written, and its list line, is complete. This matches the check the join loop gets.

Workbench::Run then has to call keep() and pass the returned end through, not hard-code Finished. The header comment should say that Cancel gives Finished and a closed window gives Stopped. A test should close the window after item N and check that exactly N fragments exist, that the list file names only those, and that the result is Stopped.